Inflating deflate (method 8) data is slower than it should be in two places. Stored blocks are copied into the window one byte at a time through the bit reader, which costs a lot on archives made mostly of uncompressible data. The fast Huffman loop also gives up as soon as fewer than eight input bytes remain in the buffer, even when its bit buffer still holds enough bits for more codes, and it reloads on every code. Both paths should be faster when fast decoding is on, and the output, refills and flushes should stay exactly the same.

Today `DecodeFast` runs only while `in_end - in >= 8` and `pos <= WINDOW_SIZE - 259`. At the top of every iteration it ors `Load64(in) << count` into `bits`, advances `in` by `(63 - count) >> 3` and sets `count |= 56`. So it reloads even when plenty of bits are still held, and it hands over to the byte-exact path once fewer than eight bytes are left. That is too early, because the local buffer may still have bits for several more codes. `DecodeStoredBlock` checks LEN against NLEN and then loops `--len; RequireBits(x, 8); PutByte(...)`, paying the full bit-reader cost for each byte.

In the fast loop I keep the window condition as the loop test and refill only when `count < 48`. Forty-eight bits is the longest a single length/distance pair can reach (15 + 5 + 15 + 13), so holding at least that many always lets one full code be decoded. When a refill is needed and fewer than eight bytes remain, the loop breaks and hands over. The refill expression stays the same, so the rule that held bits come only from bytes the byte-exact reader would take from the same buffer still holds. The block comment needs rewording to say that refills are now conditional and that the eight-byte requirement applies only to a refill. I still need to check that the handover code, which works out how many whole bytes to give back from `count`, handles a `count` left anywhere between 48 and 63. It probably already does, since `count` drops after decoding in the current loop too.

For stored blocks, the bulk path is taken only when `fast_decoding` is set, `x.BitCount == 0` and `x.InPos <= x.InLast`. An empty bit buffer is needed because bits already pulled into `BitBuf` come before the bytes at `InPos`. The copy size is the smallest of `len`, the bytes left in the buffer (`InLast` is inclusive, hence the `+ 1`) and the room left before `WINDOW_SIZE`. After the `memcpy` I advance `InPos` and `WinPos`. If the window is now full, I call `FlushWindow(x, WINDOW_SIZE)` and reset `WinPos`, the same way the byte path presumably flushes through `PutByte`. Then I `continue`, so `Cancelled` and `InputEnded` are still checked between chunks. When the buffer runs dry, the byte path refills through `RequireBits`. Whether `BitCount` returns to zero soon after that, letting the bulk path resume, depends on how the reader drops bits, so I should look at that. `InPos` is an `int16_t`, so the cast must not overflow given the buffer size.

I am not adding a separate tuned copy for unaligned stored data or trying to refill the input buffer from inside the stored path. Keeping refills in the existing reader keeps their notices and order where they are.

Tests should decode the same streams with `fast_decoding` on and off and compare the outputs byte for byte. They should cover stored blocks that cross input-buffer refills and the window boundary, including one that ends exactly at `WINDOW_SIZE`. They should also cover a stored block whose header leaves bytes in the bit buffer, and Huffman streams whose codes fall within the last eight bytes of a buffer. An LEN/NLEN mismatch should still report bad data.